The CLI tests exercise only plain files and never a real block device. So nothing checks that a device is sized by the kernel, that it gives no warnings, or that it is refused with Error 170 while a file system is mounted on it. Tests need a way to get a real block device, and must skip cleanly on machines that cannot provide one.

The test helpers can write and read files and make sparse files, but they have nothing that gives a test a block device. To test device handling from the CLI, I need a temporary loop device over a sparse scratch file. I'll keep it in a small RAII object: the constructor attaches the device with `losetup --find --show` and keeps the first line of the output as the device path. The destructor detaches it. Copying is disabled so the device can't be detached twice. When there is no root, no losetup, or the attach fails, I don't throw. Instead I record a reason, so a fixture can check `ok()` and call GTEST_SKIP with that reason. That keeps unprivileged CI runs green.

Tools live in different places across distributions, so a small lookup tries the sbin and bin directories and returns "" when the tool is missing. The same lookup serves mkfs.ext4, mount, umount and e2fsck in the tests. The tests should pin down that an unmounted device runs with empty stderr and a block count of 16384 for 8 MiB. They should also check that a mounted device prints "Error 170", and that fsck still passes afterward. The unmount has to run even when an assertion fails, so the device can be detached.